A faint spot that sits a few pixels from a saturated hot site gets mapped as hot. It isn't one. It is JPEG block ringing from the strong site, and it lands at the same place in every photo. The faint spot should be rejected with the reason "ringing", while the saturated site stays mapped. A regression case for this, six pixels apart over five photos, should guard it.

The verdict test in PhotoStatistic checks that exactly the expected spot at kAt is listed. It then asserts that found.findings.spots has size 1 when c.hot is set and 0 otherwise. That rules out any case where a second, legitimate spot exists elsewhere. The bug I want to pin down needs that. In every one of five photos, kAt gets a faint brightening of 20 and the pixel 6 to the right gets a saturating 235. The saturated site should be reported as a spot. The faint one at kAt should not be hot, should still be judged in all photos (judged -1), and should appear among the rejected with reason "ringing". The detection change that produces that rejection lives outside this test and still needs a look to confirm it emits that label.

I could drop the count assertion for this case or check the neighbour by position. But the count is what enforces "nothing else in a dark folder is hot", so I keep it and let each case declare how many spots it expects elsewhere. A defaulted field, otherSpots = 0, leaves every existing case unchanged. The comparison needs the size cast to int so it can be compared with an int count. I file the case under a "former bugs" heading so it reads as a regression guard.